When the program locks and the user unlocks the same password file again, opening it runs the cleanup that removes abandoned insert placeholders. That cleanup also deletes the placeholder an open insert form still owns. Unlocking should reopen the file and leave the program's own in-progress records alone.

Today DictionaryFileOpener::Open sets the master password, opens the file quietly and, on a benign open of the types table, calls RemoveAbandonedPlaceholders before returning kOpened. For a fresh login that is right, because any placeholder left behind belongs to a run that died. After a lock the situation is different: this same program still has forms alive, and an insert form's placeholder is live data, not an orphan. So the open used for the unlock has to skip that cleanup and otherwise behave identically.

I move the body into a private OpenFile that takes a flag for whether to remove placeholders. Open passes true, and a new Reopen override passes false. Copying the body would let the two drift apart, so I share it instead. The base PasswordFileOpener gets a virtual Reopen that defaults to Open, so other openers keep their behaviour. The login window's unlock mode should call Reopen. A test should pin down two things: a placeholder present at unlock survives Reopen, and Open still removes it.